The output layer reaches into the security handler directly to find out whether an object's bytes need encrypting. This ties the output code to the security module at link time. It also leaves the flush behaviour written as bare numbers (0x10, 0x20, and 1 for the default), so nobody reading or setting the context's flush flags can tell what they mean. I want the output to learn the encryption stage from the context, with the security module supplying it, and I want the flush flags named. Output behaviour must not change: encrypted and plain documents should produce the same bytes as they do today.

Right now the output file calls pdfw_security_stage, which is defined in the security handler, from four places. Those are open_stage, pdfw_write_encrypted_hex_len, pdfw_encrypt_string and pdfw_format_string. Each uses it to decide between writing plain or encrypted bytes. That call is a hard dependency from output on security. I'd rather the context carry a function pointer that the security module installs when a document is reset. The output then asks through a small accessor in the context file, pdfw_crypt_stage_of, which returns null when the context isn't live or no stage function is set. The security side keeps its mode logic but moves it into its anonymous namespace, with a reset hook that stores it in ctx->crypt_stage.

I could have kept the free function and had it check the context. But that still forces output to link against security. The pointer lets a build without the security module simply leave crypt_stage null, so everything goes out plain. The behaviour at the four call sites must stay the same. A null stage means plain output and a non-null one means encrypt. In pdfw_encrypt_string, a null stage still reports "string to encrypt in a document that is not encrypted". One case to watch is a document whose reset hasn't run yet. The pointer is then probably still zero from context creation, and that reads as not encrypted, which is what an unencrypted document should see anyway. I still need to check that the context allocation zeroes the new field.

In reserve, the literals 0x10 and 0x20 become named flags for flush-when-full and flush-on-large-pending, with the same values. The default of 1 becomes PDFW_FLUSH_PAGE. The existing test that sets the flush-when-full flag should use the name and keep passing. A test should also show that a context whose crypt_stage is null writes strings and hex unencrypted, and that an RC4 or AES document still encrypts once it has been reset.